The JSON reading and writing of service instances sits under the v1 RPC families and in a v1 namespace, even though it is general text handling rather than an RPC family. It should live with the other text helpers, outside v1. Then code layout matches what each piece does, and non-v1 code can use it without reaching into v1.

This fuzz target reads arbitrary bytes as a service instance through `form::read`. When that succeeds, it writes the record and reads it back to check the round trip. Its `fuzz-sources` comment names the .cpp in the v1 families directory, its include points there too, and the `form` alias names `zorvan::user_server::v1::service_instance_json`. The module is moving to `server/text/` and into `zorvan::user_server::service_instance_json`, alongside `url_check`, so this file has to follow. Otherwise the include breaks, the alias names a namespace that no longer exists, and the fuzz build compiles a source path that is gone.

I update the path in the comment, the include and the alias, and leave the fuzz logic untouched. `json_reader.cpp` and `debug_text.cpp` stay in the source list. The service-instance gtest's `json_form` alias needs the same fix. Other users of the old path or namespace still need a search. The fuzzer's round-trip check already covers behaviour, so a clean build of the fuzzer and the tests is the real check.